In continuous mode, a port whose adapter is not plugged in yet when the station starts is not waited for the way a lost port is. It should be, with row text that says the port is absent rather than lost. The station summary should also record when the operator stopped the station with a signal.

Station::WaitForPortBack always fills the row with txt::kPortLostWaiting, then looks again until the port returns or the station stops. The port loop should treat a port that cannot be opened at its first round (cause kCauseNoSuchDevice, never opened before) like a lost one. That case needs its own wording, txt::kPortAbsentWaiting. A second waiting function would repeat the whole look-again loop, so I'd rather add a format parameter that defaults to kPortLostWaiting. Existing callers then keep their text unchanged. The default argument needs Texts.h in the header. The format is filled from the port's name and the cause, so the absent text must take those two strings in the same order.

StationSummary also gets an interrupted flag, false by default. The front end sets it when a signal stopped the station; the station itself never sets it. Tests should cover these cases. A port absent at start shows the absent text, then runs once it appears. A port lost mid-run still shows the lost text. Stopping while waiting ends the loop. And interrupted stays false unless the front end sets it.